The headless shell test fixture launches the app without controlling its backend. The start-up task's outcome then depends on whatever runs on the developer's machine or CI host: something may answer on the configured port, a real backend may get auto-started, or the wait may time out. Its startup error can also land in the main window in the middle of a test's own checks. Tests should pick a deterministic backend behaviour, either failing at once or never becoming ready, so that a quit-path test can check that a real backend child is stopped and reaped.

Today ShellApp is default-constructed and only sets up a ShellEnvironment before starting the app. The backend start-up task reads its URL, auto-start switch, command, working directory and timeout from the environment, and the fixture leaves all of these unset. What the task does therefore depends on the host. Its final step, showing the startup error in the main window, arrives at an unpredictable moment relative to the test's assertions. There is also no way to have a real child process running, so no test can check that a quit actually stops it.

I want a constructor argument that picks one of two behaviours. In the default one, the URL points at port 1, where nothing answers, and auto-start is off, so the task fails at once with its auto-start message. In the other, auto-start stays unset, the command is a long `sleep 120`, and the timeout is large, so the task just waits while a real child exists to be stopped. I set these through ScopedEnv members so they are restored afterwards. I declare them after `env`, because the working directory comes from `env.dir()`, and before `platform`, so they are in place before anything reads them. Faking the backend inside the process would be more invasive. Environment overrides exercise the real start-up code.

In the fail-at-once mode, `start()` waits until the main window's scripts contain `__velmoraPendingStartupError` and then drains again, so the error's lines come before the test's own. The wait only makes sense if a main window exists. A test may also close or hide it, so the predicate treats a missing window as done rather than hanging.

Tests that assume no error appears, such as the silent-launch test that checks the window stays hidden, should switch to the never-ready mode. A new exit test should wait until `backend().child` holds a pid, then click tray quit. It should check exit code 0 and the tray-quit shutdown lines. Finally, it should check that `kill(pid, 0)` fails with ESRCH, which shows the child was both stopped and reaped.